The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and short functions are collapsed onto a single line in some places but split in others. The code should follow one uniform layout so that reviews and diffs stay clean and readable.

In this file, NewAppInstance builds LongVersion on a single line that runs past the width the rest of the codebase keeps to. LateStartup and MakeDefaultView put their whole bodies on the same line as the signature. The same collapsed one-liners, overlong throw statements, and out-of-order includes (ResourceFolder listed after Sound) show up across the project. That suggests the style settings changed to a narrower column limit and to no longer allowing short functions on one line, and the code was never reformatted afterwards.

I want to rerun the formatter over the whole tree rather than fix this file alone. That keeps every file consistent, including macro backslash alignment and include sorting. Hand edits would drift again. The change must be purely cosmetic: the LongVersion concatenation stays the same expression, and the call bodies are unchanged. The check is that the project builds with identical behaviour and that running the formatter a second time changes nothing.